Our .icns writer stores the 16, 32 and 128 pixel images as PNG entries (icp4, icp5, ic07). Those PNG types are newer than many readers, so older systems and tools show nothing at those sizes. The writer should give these sizes, like 48 already, the lossless run-length entries with 8-bit masks that every reader understands. A second image of 128 should still have somewhere to go.

At the moment icnsPngTypesForSide gives 16 icp4, 32 icp5 then ic11, 64 ic12 then icp6, and 128 ic07 only. 48 is not in that table at all. placeIcnsImages checks it against kIcnsRunLengthSide and hard-codes ih32 for the first image. Moving 16, 32 and 128 to is32, il32 and it32 would add more cases to that special path. Instead I'll fold 48 into the same per-side table, so the table becomes the single source of entry types for every side. The name then should no longer say PNG, so I'll rename it icnsTypesForSide returning IcnsSideTypes, and drop the constant and the branch. With 24-bit colour plus an 8-bit mask nothing is lost. 128 gains ic07 as its second slot, and 32 keeps ic11 second. 64 stays with ic12 first, since current systems show it.

I'll update the header comments and the writeIcnsDocument description. The round-trip test should list is32/s8mk, il32/l8mk, ih32/h8mk and it32/t8mk in the table of contents. It should also check that images read back as Bitmap storage at the run-length sides and as Png otherwise, including the second 32 in ic11. The mask partners presumably come from icnsPartnerOf in the chunk writer. That needs a look to confirm the 16, 32 and 128 encoders already exist the way 48's does.